The missing salary-factor check depends on global singletons today. It reaches the database through the shared DtEn instance and the error window through FormErrorEmployee::instance(). Its callers must also pass the employee list model and both date pickers themselves. The check should instead use the window that opened it: that window's employees, period and session. This lets more than one payslip window exist without sharing hidden global state, and it makes the check testable on its own.

Right now MissingFactorCheck::show takes a KeyedListModel and two PelikDate pickers. It builds the id list by stripping the first character of each row key and parsing the rest as a number. It then asks DtEn::instance().connection() for date literals and calls ShowErrorEmployee on the FormErrorEmployee singleton. The key parsing is fragile because it depends on the key format. The singletons tie the check to one global session and one error form. The other payslip code is moving the same way: the printer now takes the window and asks it for its session, its template dialog and its options. FormMain now takes a ModMain session and implements a window interface. So I'll have show take an EmployeeListWindow and get everything from it: employeeRows, beginDate, endDate, session().dtEn() for the date literals, and factorCheck() for the error form.

employeeIds should work on a QList of EmployeeRow and use row.id directly, with no key slicing. Its output stays the same. Each id is prefixed with ", ", and the first character is dropped if anything was added, so the result keeps a leading space. An empty list gives an empty string. I need to confirm that employeeRows returns the rows the old model loop produced, which was every row and not only the checked ones. Call sites in FormMain must now pass *this. A test should use a fake window and check two things: the id string for zero, one and several rows, and that the dates reach the window's own factor-check form. ComponentError is still caught and reported through ShowMessage.